The UI test driver can only do what a user does on screen: click, type, grab, wait, list, drag. Some states and events cannot be produced that way. Examples are a server forcing a broadcast to stop, or reading a webview's current URL held by the root window. Tests need to reach what the program's own code reaches: call a QML function or invokable on a named object, read or write a property (also one nested through an object-holding property), and record a signal's emissions to inspect later. Separately, the driver must not crash when a window disappears while the driver waits, or when a frame swap reports late.

The driver dispatches JSON commands in a chain of `command ==` checks, and each handler works on windows and items found by visual description. Nothing lets a test address a QObject by objectName, invoke its methods or see its signals. I want four new commands: call, property, spy and spied. Named lookup walks `QGuiApplication::topLevelWindows()`. It matches the window itself by the existing `windowMatches` (which probably covers the title as well), and otherwise uses `findChild` with the name. That is how the program's own code finds objects.

For call, I look up a QMetaMethod by name and parameter count, searching from the highest index down so a subclass override wins. Each JSON argument becomes a QVariant and is converted to the parameter's metatype. A QVariant parameter is passed as is. `QMetaMethod::invoke` takes at most ten generic arguments, and I stop at six, which is ample here. With a `Q_RETURN_ARG(QVariant, ...)` for non-void methods it covers QML functions, whose return is QVariant, and probably most invokables. Results can be QJSValue when QML returns arrays or objects, so a `toJson` helper unwraps QJSValue through `toVariant` before `QJsonValue::fromVariant`.

For property, a dotted path like "facebookWebView.url" walks through properties holding objects. Those properties can be a QObject* or a QJSValue wrapping one, so `objectOf` handles both. I check `indexOfProperty`, because `setProperty` on an unknown name would create a dynamic property as well as returning false. When a value holds an object, I answer with its objectName rather than trying to serialize it.

Spies must outlive the request. QSignalSpy is convenient: it records argument lists and is also a QList of them. I keep them in a `std::map<int, std::unique_ptr<QSignalSpy>>` keyed by an increasing number, and the `spy` reply returns that number. The signal string is normalized and prefixed with "2", as the SIGNAL macro does, because that constructor expects it. An invalid spy gives a failure naming the signal.

Two lifetime bugs turn up. First, `settle()` captures a stack bool by reference in a frameSwapped lambda. The swap comes from the render thread and is queued, so it can arrive after `qWaitFor` gives up and the frame is gone. The fix is to capture a shared_ptr by value. Second, `activate()` runs the event loop while waiting, and deferred deletes run there too, so the window can be destroyed and `window->isActive()` would then dereference a dangling pointer. I guard it with QPointer, end the wait when the guard goes null, and return whether the window survived. The click path then fails with a message ("the window of … went away") instead of sending mouse events to a freed window. Other callers of `activate` should be checked in case they need the same handling.

Tests should cover these cases. Call with wrong arity is reported as no such method. Inconvertible arguments fail with the type name. A nested property read returns the right value, and writing an unknown property fails. A spied signal reports each emission's arguments in order. An unknown spy number fails. A window closed while a click waits for activation gives a failure, not a crash.